The command-line tool's book lock is too blunt today. When another copy of the tool is mid-write, a command fails at once instead of waiting briefly. The message cannot tell the address book window apart from another command. A first run that was cut short leaves the book missing tabs, and the commands never fill them in. Leftover temporary files from interrupted writes are not cleaned up. I want commands to wait a few seconds for another command but not for the window, and to say which one holds the book. Before working, they should finish an incomplete book and clear leftover temporaries. This matters so scripted use is reliable after crashes.

Right now lockBook builds a QLockFile on the book's lock path and calls tryLock(0). If that fails with LockFailedError, it throws one message blaming the address book. For any other failure it returns nullptr, which is the read-only case where the write itself will report the problem. There is no waiting and no stale-lock handling beyond QLockFile's defaults. The tool never checks that the data folder and all tab files exist. StartUp in the app has the same kind of code, so I'm moving both onto the shared BookLock. Its take(timeout) returns Taken, HeldByWindow, HeldByCommand or Unavailable. That way the window and the tool agree on what counts as stale, and the tool can tell who holds the lock.

In lockBook I first make the book root a private folder so the lock can be created there. Then I take the lock with a five-second wait and give a separate message for the window and for a command that held the lock through the wait. Unavailable resets the pointer and carries on unguarded, as before. Only when the lock is really held do I call removeLeftoverTemporaries. Deleting temporaries without the lock could pull a file out from under a live writer. completeBook runs either way: it writes blank tabs only where nothing is present, so existing tabs are never touched. If its report has failures I join them into the CliError. This file also gains JsonArrayWriter, which writes array elements one by one and closes the array in its destructor, printing [] when there were no elements.

Tests should pin down several things. An empty, garbage or dead-pid lock is taken. The window is refused quickly while a command is waited on. A cut-short first run is completed without rewriting the tabs that exist.